The simulator program is only a stub today: its main returns immediately and writes nothing. That leaves no way to exercise the rest of the tooling without a real receiver attached. We want it to act as a receiver on a vessel at sea and write a stream of encoded navigation data frames to standard output. The stream should include position, height, speed and course, DOP, satellites tracked and used, fix and differential status, and attitude. The user should be able to set the number of epochs, the output rate and the starting UTC time. This gives downstream tools realistic, repeatable input.

Right now the program is a bare main that returns 0. Nothing is parsed and nothing is written. I'm filling it in as a real tool. It takes its program name and diagnostics from the shared program helpers (tern_tool::set_program, diag, parse_unsigned, parse_double). It produces frames through tern::msg_encoder_t over the data message types. I'm assuming those helpers and the encoder behave the way their names suggest. I still need to check their exact signatures, for example that parse_unsigned takes a maximum value.

The core is a small deterministic model. A vessel moves at a fixed speed on a course that turns slowly. I advance it with a flat-earth step against earth_radius, and I wrap the course into [0, 2π). Swell, roll, pitch, heave and heading jitter are sinusoids of the elapsed data time. There are two hard-coded constellations, GPS and GLONASS. Each satellite's elevation drifts linearly and is clamped at 0. A satellite counts as used only if its elevation is at least 10 degrees. Its SNR depends on elevation, and only every other satellite tracks the second frequency. This is repeatable on purpose: the same arguments always give the same bytes, apart from pacing. A random model would make tests and comparisons harder, so I'm avoiding one. Every message is stamped with UTC and with GPS week and seconds, derived from the 1980-01-06 epoch plus an 18 s leap offset. That offset is fine for current dates, but start times before 2017 will carry the wrong offset. I'm accepting that for a simulator.

Argument handling follows the usual pattern. --help or -h prints the usage to stdout and exits 0. An unknown option, or an option with no value, exits 2 with a diagnostic. The --epochs value is parsed as unsigned. --rate must lie in [0, 1e6], and --start in [0, 4e9). Any invalid value also exits 2. A rate of 0 means writing as fast as possible. Even then, data time advances by one second per epoch, so the stream still looks like a sensible 1 Hz recording.

For pacing I use clock_nanosleep on CLOCK_MONOTONIC with absolute deadlines, and I retry on EINTR. Computing each next deadline from the previous one avoids the drift that relative sleeps pile up. I carry nanoseconds into seconds by hand. The period is truncated to whole nanoseconds, which is fine. Each epoch's frames go into one reused buffer, and the buffer is written and flushed in a single fwrite. A consumer reading the pipe then sees whole epochs promptly. A short write or flush failure reports strerror(errno) and exits 1. That matters when the reader goes away, although what happens on SIGPIPE depends on how the process is set up.

A few edge cases need care. The vessel only advances when k > 0, so epoch 0 reports the starting position. Elapsed time is computed as k times step, not accumulated, which keeps the sinusoids exact over long runs. The satellite count message sums the used satellites across both constellations. The diff age cycles between 1 and 6 seconds. With --epochs 0 the program writes nothing and exits 0.

The build needs the new program wired in, and it probably needs to link against the message library and the common helpers. Tests should pin down several things. Running with rate 0 and a small epoch count should give byte-identical output every time. Decoding that output should give the expected set of message types per epoch, with the right UTC stamps and GPS week and seconds. The used-satellite count should match the 10-degree rule. The argument checks should give exit code 2 for unknown options, missing values and out-of-range values. --help should print to stdout and exit 0.